The extended block on the device page does not follow extended access as it should. The group frame itself does not take its own shown or hidden state, and its member controls are not hidden while the frame is. Without extended access the whole block, frame and members, should be hidden, and it should appear with that access.

Today each extended control goes through the Extended wrapper. It records the control's id in extended_ and applies it once. The frame's custom applier only re-applies the recorded members. It never calls ControlBinder::ApplyStandard on the frame, so the frame's own visibility and state are ignored. The members are applied with whatever applier they were created with, and nothing there looks at the frame, so a visible member stays visible while the block should be hidden.

I'll make the frame's applier call ApplyStandard first and then re-apply every id from kFrameExtended + 1 through kButtonExtSet. Each member gets a ShownWithBlock applier: it applies the standard state and then hides the control when core_.Controls() reports the frame not visible. That removes the id vector and the wrapper, so <vector> goes too. The Check, Button, Label and Edit helpers need to pass this applier. The id range replaces the list, so I still need to confirm that the extended controls' ids are contiguous in that range and that no other control falls inside it. A test should toggle the frame's visibility and check that the frame and every member follow it. It should also check that a member marked not visible stays hidden when the frame shows.